A host that wants to jump to another order at a sync mark calls TuneStop and then TunePlay from inside its sync callback. Today the TunePlay is ignored because it runs inside a render call, so the jump never happens and the song stays stopped. The restart should take effect at the end of the tick that is rendering, without rewriting player state under that tick. Separately, a module whose header tempo is 0 can leave the tick length at zero. Rendering must then produce silence and return, not spin forever.

Today TunePlay returns straight away when RenderLockHeldHere() is true. That refusal exists because a restart clears the channels, resets order, row, speed and tick, and sets the tempo. Doing that in the middle of ProcessTick would corrupt the tick that is running. The cost is that a sync callback, which runs while the render lock is held (probably from within ProcessTick), can't restart playback at all. A host that stops at a sync mark and asks to play another order just gets silence.

I want to keep the protection but replace the refusal with a deferral. Taking the lock again from the callback would deadlock, and releasing it mid-tick would open the same hazard. So the callback path only records the requested order in a file-local pending slot, with kNoOrder meaning none. RenderAudio then acts on it right after ProcessTick returns, when the tick is complete and the lock is still held. To make that work I move the body of TunePlay into a helper that assumes the lock is held. Both the normal path and the new RunDeferredPlay hook call it, so the two paths can't drift apart. The hook goes after ProcessTick and before tickPhase is advanced, so the tempo set by the restart already applies to the length of the tick just processed. The pending slot is only touched under the render lock, so it needs no atomics.

The helper clears the pending order first thing. That means a direct TunePlay from outside render also cancels a stale deferral, and a deferral runs at most once. If the callback calls TunePlay several times, the last order wins. If it calls TunePlay without TuneStop, the helper still sees playing as nonzero and does nothing, which matches what an ordinary TunePlay does while the song is playing. The deferral depends on TuneStop inside a callback actually clearing playing, and I still need to confirm that against TuneStop's code.

The zero-tempo case shows up in the same loop. When the header tempo is 0, SetTempo is skipped, so tickLength can remain 0. Then ProcessTick runs, tickPhase gains nothing, stays below 256, and the loop never ends. The validator should refuse such images, but RenderAudio should not hang on one. I'll check tickLength == 0 before processing and fill the rest of the output with silence. I'll also update the helper's comment to point at that behaviour.

Tests should pin down three things. First, TuneStop followed by TunePlay(n) inside a sync callback leaves order n at row 0 after the render call, with freshly reset channels. Second, TunePlay alone inside a callback while playing changes nothing. Third, an engine state with a zero tick length renders the requested frame count as zeros and returns.